When the board is empty, asking for a hint, or letting the computer move first (for example after swapping sides before any stone), can give any point, even a corner, because every point scores the same. A new game against the computer opens at the centre. The hint and the computer's first stone should do the same every time, whatever the random seed.

Today ComputerTurn passes a hint request straight to ChooseHint, and for a real move it places r.Chosen, whatever the search returned. On an empty board every point evaluates equally, so the search's tie-breaks, which are probably driven by ports_.random, decide the result. That is why a corner can come out as easily as the centre. I don't want to touch the search itself, because its tie-breaking is correct for real positions. The special case is narrow: the board is completely empty. So I'll add a small helper in the anonymous namespace that scans s.Board and returns the centre point (N/2, N/2) only when every cell is Empty, and otherwise returns nullopt. On a 15-line board that is (7,7).

For a hint, I set HintX and HintY from that helper when it returns a point, and still enable swap sides as before. For the computer's move, I use value_or(r.Chosen), so the search still runs and handles everything else, such as a draw or game-over answer, exactly as now. Checking every cell instead of MoveTop avoids relying on how the move counter is initialised on an empty board. A test should seed several different random values, ask for a hint in user-against-PC mode and expect (7,7) with no stone placed, then swap sides and expect the computer's first Black stone at (7,7).